The console's failure messages when reading from the database are hardcoded English strings ("Cannot read the account", "Cannot read the time limit", and so on). The rest of the console is meant to be translatable, so these are not. The allowed-time checks should report read failures through the console's localized texts, like other user-facing text. The detail attached to each message should be the database's last error as the data layer records it, reported the same way in every module.

Today each read in TTiempoPermitido (account lookup in tiempo_permitido, limites, franjas, usado) ends with an `if (!q.ok())` check. On failure it calls fallo with a literal English phrase and q.error() from the Statement. Other modules, such as the login check, the accounts code, supervision, the station registry and the account lists, have the same pattern. Some of them already take the detail from m_datos.ultimoError() and others from db().lastError(). So the message text cannot be translated, and the detail comes from different sources in different places. I want every module to use the console's text catalogue, through texto_principal with a key, and to take the detail from m_datos.ultimoError(). That means including TextosConsola.h here.

I could keep q.error() and only translate the headline, but then this file would still differ from the others that report ultimoError(). I should confirm that ultimoError() actually holds the failed statement's error after a failed step, and does not hold something older. The catalogue needs entries for NoLeeCuenta, NoLeeLimite, NoLeeFranjas and NoLeeTiempoUsado. I also need to check what texto_principal returns for a missing key. The success paths do not change. A test should make each query fail and check that the error string carries the catalogue text for the active language plus the database's error detail. It should also check that fallo still returns false.